The clipboard decoding source does not follow the project's formatting style. Long declarations are wrapped at an older, narrower width, the file's own header is not included first, and a stray blank line sits after the anonymous namespace opens. Bring it in line so the code reads consistently and a formatter check stays quiet.

Right now this file includes "capture/format_flags.h" ahead of its own header "capture/clipboard_decode.h". It also leaves a doubled blank line after `namespace {` and wraps the `Clipboard_Decode` definition over two lines at the older width. The project has moved to a wider line limit, probably around 120 columns judging by the longest joined lines. Under that limit the signature fits on one line. I want the file's own header first so a missing include in that header shows up when this file compiles, rather than being hidden by what format_flags.h pulls in.

This is purely a layout change. Nothing about decoding, the BOM handling or `Cut_Out` changes. The declaration in the header gets joined the same way so the two still read alike. The same reflow probably applies to url_validate, the benchmark, the settings store and the other touched files, and I should re-run the formatter over the whole tree rather than edit by hand. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.